When a settings file's usual rewritten form would exceed the size cap, a save falls back to editing the file's own text. That fallback is buried inside the function that produces the text for a save with changes. It should stand as its own documented step that can be called and tested directly, with the save's outcome unchanged. Test failures should print readable values.

Today writeTextWithChanges merges reading.values with the changes and tries writeText. It returns that text when it is non-empty, and also when reading.text has no value, because there is no text to edit. Otherwise it falls through to the in-place edit: it finds the child spans with findXmlChildSpans, drops the elements of the changed keys, and appends theirs before the end tag. It then checks that result against maxSettingsFileSize, and that readText of it equals mapOf(values). I want the in-place edit as a separate static function beside it in the header. writeTextWithChanges then keeps only the plain order: try writeText, and if that is empty, hand over.

The new function must stand on its own. It returns empty when reading.text has no value, which keeps the old behaviour for that case. It also rebuilds the merged values from reading.values and the changes, because it needs them for the read-back check and no longer receives them. Rebuilding costs one more map merge, which is fine for files under the cap. The header comment on writeTextWithChanges should point to the new function and stop describing the edit itself. Tests should pin two things: a change that fits beside a large file is saved and reads back, and the messages name what went wrong. Comparing juce types directly gives poor output, so I compare describe strings, joined strings and full path names instead.